Joint checks run over many load combinations, and each one recomputes a member's section values with plastic moduli from scratch. The keeping store helps only some callers. Every other caller still recomputes, and any caller that needs the computation's status cannot get it from the keeping path, which returns nothing. All plastic-moduli recomputations in the joint checks should be able to use the kept values and still learn whether the computation succeeded. That holds even when a result comes from the store. Repeated lookups should stay cheap.

Today Calc_Member_Plastic_Section_Values returns void. On a keep hit it copies the kept output over the profile. Otherwise it switches plastic moduli on, calls Calc_Profile_Section_Values, switches them off, and while keeping stores input and output in a slot. The status of the computation is lost. Because of that, the frame corner, open brace, square-chord and RHS chord checks all call Calc_Profile_Section_Values directly, since they need its result to zero W_pl_y or to refuse. So they never benefit from keeping. The global switch bracketing is also fragile.

I make the function return an int and record the status in each kept slot next to input and output, so a hit returns the same status the first computation gave. I compute through Calc_Profile_Section_Values_Moduli with the moduli flag, so no global switch is toggled. On the non-keep path I return the status directly. Callers that zero W_pl_y on failure then switch to this function, and the header documents that 0 means computed. Print_Profile and Rotate_RHS_Member_Profile pass "" rather than nullptr, and they use the moduli variant directly instead of the store.

The lookup runs memcmp over the whole record for up to KEPT_PROFILES entries. I first compare type, h, t_w and b_fo, which differ between most profiles, and only then fall back to the full memcmp. That way correctness still rests on the byte comparison. A test should pin down three things. A failing profile keeps its nonzero status on a second call while keeping is on. A hit returns identical output and status. Calls with keeping off still return the status.